Whether an OAuth account needs signing in is currently worked out by checking if its status line starts with "Signed in as ". Any change to that wording would silently break the sign-in prompts. The decision should come from the stored token state itself, and the unused public helpers should go.

Right now `Status` builds a human-readable line from the token store. `Needed` then tests whether that line begins with "Signed in as " and returns true when it does not. `EntriesNeedingSignIn` calls `Needed` once per distinct account key. That ties behaviour to display text. `Running()` and the public `Needed` also look like unused surface, and MainDialog's `signIn()` accessor goes along with them. I want one private read of the store that returns both a signed-in flag and the status line. `Status` then returns just the line, and `EntriesNeedingSignIn` uses just the flag. This is better than adding a second parallel function, which would duplicate the load and parse logic.

Every failure branch has to map to not signed in: empty account, a store problem, no record, an unreadable record, and `SignInNeeded`. While I'm in here, the hand-rolled `seen` loop can become `std::find`, which needs `<algorithm>`. Tests should pin that each of those cases is listed exactly once per account and that a signed-in account is skipped.